The HEVC encoder can only produce 8-bit Main-profile streams tagged as BT.709 SDR. When the output media type asks for a PQ or HLG stream (BT.2020 primaries and matrix), the HEVC path cannot honour it. 10-bit input pictures are never passed through at 10 bits. A PQ stream also lacks the HDR10 mastering-display and content-light metadata that players expect.

The HEVC encoder should produce Main10 streams for PQ and HLG, with the colour description signalled correctly. PQ streams should also carry the static HDR metadata the rest of the pipeline signals. SDR output should stay as it is. This matters because HDR capture is currently downgraded or rejected on HEVC, while AV1 is gaining the same support.

Today the encoder calls the global x265 entry points directly: x265_param_alloc, x265_param_default_preset, x265_param_apply_profile with "main", x265_encoder_open, and so on. Those entry points belong to whatever build the program links, which is 8-bit. The VUI always gets BT.709 primaries, BT.709 transfer and SMPTE 170M matrix. Each picture is repacked to I420 through the private Repacked helper and handed over with bitDepth fixed at 8. Nothing in this path can emit a 10-bit or HDR stream.

x265 picks its bit depth per build, so a single linked library cannot encode both depths. The library's own multi-depth mechanism is x265_api_get(depth). It returns a function table for the matching build: 0 means the linked default, and 10 asks for the 10-bit one. So I keep an x265_api pointer, m_Api, chosen from IsHighDynamicRange(Settings.Range), and route every call through it. That covers param_alloc, param_default_preset, param_apply_profile, encoder_open, encoder_headers, encoder_encode, picture_init, encoder_close and param_free. ChosenReorderDelay has to take the api table too, because it allocates and frees its own param struct and reads the encoder parameters.

Mixing a param struct from one build with functions from another would be wrong, and that rules out keeping some direct calls. I also avoid compiling a separate encoder class per depth; the api table keeps one class. The profile becomes "main10" for the wide case. The destructor guards param_free with a null check, though a constructor that throws never runs the destructor, so m_Parameters is never null there. I also need to confirm the build actually ships a 10-bit x265 that x265_api_get can reach. CHECK_POINTER on the result makes a missing one fail loudly instead of crashing.

Colour signalling moves into SetColours. SDR keeps exactly the old values. HDR uses the CICP constants already defined in Mp4::ColourDescription: BT.2020 primaries, BT.2020 non-constant matrix, and HLG or PQ transfer. For PQ I also fill masteringDisplayColorVolume, maxCLL and maxFALL from Mp4::HdrStaticMetadata::Signalled, and set bEmitHDR10SEI. That way the SEI in the bitstream matches the container boxes and the AV1 path. x265 keeps the mastering-display pointer rather than copying the string, so the text is stored in a member, m_MasteringDisplay, that lives as long as the encoder. A temporary here would dangle. HLG deliberately gets no static metadata.

Per picture, the private Repacked helper goes away in favour of the shared VideoFrameConverter::AsPlanar. It presumably turns P010 into a 10-bit planar layout and NV12 into I420, as the AV1 and VP9 paths now do. Input.bitDepth follows VideoPicture::IsWide of the planar format. A CHECK_ARGUMENT ties picture width to the configured range, so an 8-bit picture never reaches a 10-bit encoder or the reverse. The base VideoEncoder constructor checks the same thing against InputFormat, but a per-picture check catches callers that pass something else. I still need to check that the plane strides AsPlanar produces are in bytes, as x265 expects for 16-bit samples.

Tests should pin down four things. An SDR HEVC encode still yields a Main-profile SPS with the BT.709/SMPTE 170M VUI. A PQ encode from P010 input yields Main10 with BT.2020/PQ VUI, plus mastering-display and content-light SEI matching HdrStaticMetadata::Signalled. An HLG encode yields Main10 with HLG transfer and no HDR10 SEI. A picture whose depth disagrees with the range is rejected. A round trip through the transform with a P010 input type and PQ output type would cover the end-to-end case.